Each platform's console start-up does its own version of the same work: it reads the window's size and the cursor, limits them to what the device can address, sets the window bounds and the saved cursor, and stops the program with a message when there is no console. On Windows this happens in the platform file, and the rules can drift from the POSIX side. For example, a size reported as zero becomes one cell instead of a sensible default. The window and start-up rules should live once, shared by every platform, so both behave alike.

Today InitCrt in the Windows console file does everything itself. It finds the output handle, falling back to CONOUT$ when standard output is redirected. It keeps WindowLeft, WindowTop and Attributes. It clamps the window size to 1..LargestWindow, which is 255 here, and sets WindMin and WindMax. It clamps the cursor into the window and calls FailStart directly when no handle or buffer info can be had. Then it switches the input mode and assigns Output. The POSIX side has its own ClampSize with 80×25 fallbacks, so the two platforms encode the same device rules differently.

I want to split the platform part in two. The first piece only discovers the console. It returns a failure reason as a plain string, or null, and fills a small record with the handle, the raw width and height, and the cursor relative to the window. The second piece takes the console: input mode, Ctrl handler and so on. The shared console file then owns InitCrt. It calls discovery and turns a reason into FailStart, which can become a private, noreturn helper there. It computes the extents with the 80/25 defaults capped at LargestWindow, sets WindMax, clamps the cursor with std::clamp, then takes the console and assigns Output. I prefer returning a reason over having platform code call FailStart. That way the platform files no longer need exit_status, file_access or system at all, and the halt-on-failure policy sits in one place. LargestWindow has to move to the shared header, since the POSIX file will check its picture size against it.

There are edge cases. On Windows, a reported width or height of zero or less now yields 80 or 25 instead of 1. That is a deliberate alignment with POSIX, and the cursor clamp still stays in range because every extent is at least 1. A cursor outside the window is still pulled to the nearest cell, only now in shared code. The Windows file keeps WindowLeft and WindowTop unclamped for its own buffer arithmetic, which is correct because the record's cursor is already window-relative. WindMin is no longer set to 0 explicitly. I need to check that it starts at 0 before InitCrt runs, probably as a zero-initialised global. Otherwise the shared InitCrt should set it.

Beyond this file, the include order changes so that console_platform.h comes first and proves self-contained. The platform header must declare the discovery and take functions and the record. The POSIX console file gets the same split. That file also has its own signal-handling work in progress, which is independent of this. The system files' start-up code also needs a look, so nothing still depends on FailStart being public.

Tests should pin down a few things. With no console, start-up prints the reason on standard error and halts with the NoTerminal status. A zero or negative reported size gives 80×25. A size above the limit is capped at it. A cursor beyond the window lands on its last column or row. WindMax matches the computed size. Output writes through the console handle after start-up.